The CSV channel export and import code passes the band around as a bare int. Any integer compiles, and a value that is not a real band can end up indexing the band table for range text or limits. The rest of the project is moving to a typed band, and band and group are being passed together as a pair. Export and import should take the typed band so that an invalid band cannot be passed in. Behaviour for valid bands must stay exactly as it is now.

Today ChannelToCsv and ReadFrequency take `int band`. ReadFrequency gets its limits from LimitsOfBand and, when the frequency is out of range, indexes kBandEntries[band] directly for the range text in the error message. LimitsOfBand used to guard the index with IsBand and fall back to an empty FrequencyLimits. That function now takes a Band and indexes through BandIndex with no guard. So the int signatures here are the last places where a raw integer still reaches those tables. I'm switching both functions to take `Band` and indexing through `BandIndex(band)`. I'm not adding local IsBand checks, because the type now carries that guarantee and extra checks would only duplicate it.

The header declarations need to change to match. So do the callers: GroupImport now holds a BandGroup and passes group_.band to ReadFrequency. Whatever calls ChannelToCsv on the export side probably needs the same treatment, and I still need to check it. Nothing in the conversion logic itself changes. The same-frequency text is kept, and the out-of-range message still carries the value and the band's rangeText. Tests should pin that a frequency outside a band's range produces CsvFrequencyOutOfRange with that band's range text. They should also pin that a valid entry round-trips through ChannelToCsv and ReadFrequency the same way it did before.